The fast-path fuzzer and the fast-path test each check that two worlds agree, and each does it differently. The test skips y, energy, team and the random state, and the fuzzer skips team. Doubles are compared with ==, so 0 and -0 pass as equal and NaN never does. One bit-exact comparison is wanted that also says which part differs.

Right now the fuzzer's `same` compares the field bytes, then x, y, angle, energy, random state and deaths, but never team. It also uses `4 * n` where it means the size of a Colour. The test's `expectSameWorld` checks only the field, x, angle and deaths. Both use == on the double arrays, which calls 0 and -0 equal and a NaN unequal to itself. That is a value check, not a state check. I'll put one shared `stateDifference` beside `stateDigest` in the digest header, since both are about a world's exact state. It returns the name of the first differing part, or "" when the worlds match. A name tells a failing test where the worlds part, which a bool cannot.

The field goes first: if the sizes differ, the pixel compare is skipped. The x, y and angle arrays are compared with memcmp over `sizeof p`, which is probably fine for fixed arrays, but I should confirm they are std::array. Energy, team, random and deaths can stay on !=, though the type of energy probably needs a look. Both callers switch over to it. Tests should pin down that an identical world gives "", that a -0 in x gives "x", that a NaN equal to itself gives "", and that a differing team gives "team".